Closing the main window today, whether by Exit or the close box, ends the program at once, even while a recording or an XYZ conversion is running. The operator should be asked first and be able to keep running. A signal or a self-ending run must still close without asking.

Right now the frame's closeEvent runs the shutdown handler the first time it is called and carries on tearing down, with no chance to refuse. Exit, the close box, the signal handler and the screenshot run all reach it through close(). To ask the operator, I want the frame to hold an optional yes/no question. The file commands supply that question, since they know whether a recording or conversion is under way. When it returns false, closeEvent ignores the event and returns before anything is shut down.

The catch is that signals and the screenshot run must never wait on a dialog, because nobody may be there to answer. I considered having those callers clear the question, but a separate closeWithoutQuestion entry point is clearer. It sets closingWithoutQuestion_ and then calls close(), and the signal path and the screenshot path switch to it. The question should only be asked before closed_ is set, so a repeat closeEvent never asks again. Tests should pin down three things: a refusal keeps the window open and does not run the shutdown handler; closeWithoutQuestion never calls the question; and with no question set, closing behaves as before.